The connection server can be held open indefinitely by slow or misbehaving clients. A connection can sit silent, trickle in a request a few bytes at a time, or never read a large answer. Only the single Run idle timeout applies, and any byte resets it. Each connection may also gather up to about a megabyte of unfinished request, with no cap across all connections. Many such clients together can tie up threads and memory. The server needs configurable bounds for these cases. It also needs a way to wait, with a timeout, for client threads to finish, so callers can see a handler that is stuck.

Today each client thread loops on net::wait_socket with a single timeout taken from Run's idle_timeout_ms, or no timeout when that is 0. Any network activity restarts the wait. A client that sends one byte per interval therefore never times out, and the same holds for one that keeps a huge answer stalled while trickling input. The only memory guard is kMaxRequest per connection. Nothing bounds the sum across connections, and each thread's 100000-byte stack buffer copies bytes before they are appended to the request.

I want per-connection deadlines. Creating a timer per request would add system calls and bookkeeping. Instead I will keep one deadline per connection for its current step and turn it into the timeout of the wait the thread already makes. There are three steps. While waiting for the first byte, the deadline is idle_ms. Once the first byte of a request arrives, it becomes request_ms. While an answer is pending, it is send_stall_ms, restarted whenever send_rest makes progress but left running on a wake-up that moved nothing. I read steady_clock, which is cheap. If the wait times out before the deadline, the deadline is checked again at the top of the loop, because the clock can lag the wait. The exception is when the Run activity timeout was the shorter one; then the connection ends as before. An expired deadline closes quietly, without an answer.

For memory I am adding a shared atomic `pending` in Impl, charged by request.capacity(), which is the memory actually held. The charge lambda rejects a request whose size exceeds request_bytes. Otherwise it adds the growth through a compare-exchange loop, so the shared total never passes pending_bytes even for a moment. On rejection the connection closes. The charge is released when the request completes, after an answer when the next request starts, and on every exit. I am funnelling all exits through an `end` helper so no path leaks the count. Bytes that arrive while an answer is pending also count, since they sit in the request text too. For the rest of a partial request I will receive directly into the string, resizing by kGrowBytes and trimming back. That way the bytes are held once, where they are counted, rather than also being copied through stack pages.

The limits live in a ConnectionLimits struct, probably defined in connection_limits.h together with the buffer, stack and keep sizes that used to be local constants here. set_limits is allowed only while stopped. Run copies the limits into the RunBlock, so a running server keeps the bounds it started with. The header keeps kReceiveBuffer, kSendChunk and kMaxRequest as aliases for the new constants. I am also exposing pending_request_bytes for observation and wait_clients(timeout) over ThreadCache::wait_idle. StopAndWaitClients keeps waiting without limit.

Edge cases include several. A send that returns EAGAIN at once on the first attempt must still start the stall clock. A receive that returns 0 or an error in the grow path must not leave garbage, so I resize to max(n, 0). The first chunk of a request, and bytes that come while an answer is pending, still use the stack buffer. The first chunk must move the deadline from idle to request only when the request is incomplete.

Tests should cover each bound against real loopback sockets with short limits. The cases are a silent new connection, a silent kept-alive connection, a trickled request, a reader that never reads a large answer, and a total of half requests over pending_bytes, while ordinary clients stay unaffected. Tests should also check that stop ends stalled readers and half requests and brings the pending count back to zero. Finally, wait_clients should return false while a handler is stuck and true once it returns.